The "no sound" device value 255 and the raw device numbers (0, 1, 7, 11) are defined separately in the viewer, the bars display and the player's menu code. These copies can drift apart. Each should be defined once, by the player that owns the device table, and used everywhere from there.

Today app keeps its own kNoSound of 255 in the viewer state header. The display code has a private copy of the same value. The player's device code has kMenuNoSound. ChooseDevice assigns bare row numbers 7, 11, 1 and 0. The hardware detection indexes DeviceTable with literals like 1 + k, 11 + k and rows 4 and 5. The player owns the device table and the menu's answer, so the device numbers should be named in the player's public header, with kNoSound beside them. Every other place should refer to those names rather than keep its own copy.

In this main file that means including the player header, and including the terminal header from its new path. The sound_chosen test then compares against player::kNoSound. Everything else in this file stays as it is.

The constant becomes uint16_t, while SelectedDevice is int16_t. 255 fits in both, so the comparisons still behave the same. The playlist test that sets no sound needs the player header too. Tests should confirm that the N key, StartUp and BarsPage treat 255 as before.